At launch, building the upload form reads the keychain synchronously to decide which platforms start selected, and the content also opens its history and drafts databases right away. All of this happens before the window's first frame, so startup feels slow. The first frame should appear without waiting on that work. YouTube, the only choice the first frame shows, should still appear selected at once, and the full preselection should follow.

Today the UploadViewModel constructor reads the stored visibility flags and, before the linkedin and tiktok ones, calls connectionTest(), which reads the keychain. It combines those results with the stored selection keys and inserts each matching platform, and for linkedin that goes through insertPlatform. All of it runs inside construction. I'll move the selection half into a public preselectPlatforms() that fetches preferences() and connectionTest() itself. The constructor still reads visibility, and it calls preselectPlatforms() only when the new Dependencies field preselectLater is false, so existing callers behave as before. When preselection is deferred, I'll seed selectedPlatforms_ with just YouTube, if it is visible and its stored choice is selected (default true). YouTube needs no keychain, and the first frame shows it. The later call must select it again with the proper bookkeeping and must not treat the seed as final, and that deserves a check.

The caller side sits in ContentView. It passes prepareLater through as preselectLater and gains a prepare() method. prepare() runs the preselection and then opens the analytics store and the drafts, once only. contentShown() must wait until prepare() has run, so that deselectUnconfiguredPlatforms and autosave don't run on an unprepared selection. I'll track whether the content is on screen so that prepare() can replay the shown tasks. Tests should pin four things. With the flag off, the selection is unchanged. With it on, the keychain isn't touched before preselectPlatforms() runs, and YouTube alone is selected. After preselectPlatforms(), the final selection matches the eager path.